A Tarv or Nesk step switch is sent to the register of whatever mode the last poll saw, not the mode the controller is in when the step's turn comes. If the operator changes the mode at the keypad after clicking, the step lands on the wrong register, for example 0x3005 in automatic mode, and nobody is told. Pelm steps are not checked against the mode at all. A step should follow the mode read at its turn. It should go only when that mode takes a step, and otherwise be dropped and reported once.

Today StepMayGo lets every Pelm step through. For a Tarv or Nesk it only asks whether DeviceStatus.Read is set, meaning some status of this controller has been read at some point, in any mode. Comando_StepIn and Comando_StepOut then pick StepInRegister(family) or StepOutRegister(family) from a record the poll may have filled long before. The dispatcher will now read the status at the step's turn, with the switch still in its queue so nothing asked after it overtakes it, and write only when that read tells a mode that takes a step. I also want the command layer to judge again on what that read left, using ModeTakes(ModeNeeded::StepSwitch). That way no step goes on an unknown mode, and a Pelm, which has no test mode, takes steps only in manual. Since the family no longer matters to that judgement, StepMayGo drops its family parameter. Its log text changes to say that the mode read does not take a step.

Some things have to change alongside this. Test fixtures that expect a step to be written must now have status reads that report manual mode. The disabled probe should be enabled, and it should also check that the refused step is told exactly once. A new test should pin down the other case: a Tarv that is moved from manual to test before the step's turn gets 3007=1 written, switches the step in, and shows no prompt.